The number reader uses "word" for two things: a machine word read eight bytes at a time, and a run of letters such as "inf" or "nan". Readers confuse the two. The letter sense should get its own name so that "word" means only the machine word.

In the header, can_start_number(std::string_view head) checks whether a text can hold a number. Its comment says no other "word" is a number. It keeps "inf" or "nan" in a local named `word` and compares the second and third bytes, lowered with | 0x20, against it. The same project has a words namespace with kWordSize and load_8, and it reads texts a machine word at a time. So "word" here means two different things in nearby code. In the decimal reader, starts_with_word and word_form use the letter sense, and `using namespace words` pulls the machine-word names into the same scope.

I am choosing to rename the letter sense to "letters" and leave "word" to the machine meaning, rather than rename the machine words. The machine-word meaning is spread much more widely. In this header that means the comment and the local variable. The logic stays the same: the head must be exactly three bytes and match in either case. Elsewhere, starts_with_letters and inf_nan_form follow the same rename. Because nothing changes in behaviour, the existing tests for "inf", "NaN" and near misses should pass as they are.